The search loop prints its progress, best-so-far errors, per-pass summaries and fatal diagnostics straight to standard output, so a caller cannot send that chatter anywhere else. That makes it hard to keep standard output clean for results, to log a run to a file, or to capture and check the messages in a test. The console text of a run should go to a stream chosen for that run rather than to a fixed global one. The message wording and the points at which the program stops should stay exactly as they are today.

Right now every message in the pass loop goes through plain printf: the elapsed-seconds line from print_elapsed, the "pass = N" banner in run_passes, the progress counter that fires each time s.progress reaches 100, the "nn error" and rms diagnostics printed just before std::exit(1), the best-error line whenever s.err beats s.best_err, and the xa[0]/onset, c1, "ref 1", a0/a1 and number/onset summaries in finish_pass. Even the early check for a record that ends before time zero calls stop_run without any context, so wherever stop_run writes, it can only be a fixed global stream too.

The root of it is that the output destination is implied rather than carried. Since RunState is already threaded through every one of these functions, the natural home for the destination is a FILE* on the state itself, which I'll call con. Then each call becomes fprintf(s.con, ...) with the same format string and arguments, and stop_run takes the state as its first parameter so it can write its message to the same place before stopping. I'll keep the format strings byte-for-byte, including the odd spacing and the %lf in the c1 lines, so anyone comparing old and new output sees no difference when con is stdout.

The alternatives I could reach for are worse. Redirecting stdout with freopen or dup2 is process-wide and would also swallow whatever else the program prints to standard output, which is the very thing we want to keep separate. A global FILE* variable would work but adds hidden state when RunState is already the object every function receives; putting it there keeps one run's configuration in one place and lets two states write to different streams.

The things to watch: con has to be initialised before run_passes is called, or the first fprintf dereferences a null pointer. Wherever RunState is constructed or filled in probably needs a default of stdout, and that still needs a look. stop_run's definition and every other caller must change to the new signature, otherwise the build breaks; I expect it uses a printf-style variadic tail, so it should forward to vfprintf on s.con. The two std::exit(1) paths stay as they are, but if con points at a buffered file the diagnostics must not be lost; exit flushes stdio streams, so that is fine, whereas a caller that uses _exit or aborts would lose them. If con is stderr the output becomes unbuffered and may interleave differently with anything still on stdout, which is acceptable.

I also want to check the rest of the project for stray printf or puts calls in code that runs during a search, for example in draw_breakpoints, compute_levels or evaluate_curve, because a half-converted path would leave some lines on stdout and defeat the purpose.

For tests, I'd point con at a temporary file, run a small record for one pass with a few hundred trials, and assert that standard output receives nothing while the file contains the "pass = 1" banner, at least one best-error line ending in "dB", and the a0/a1 summary. A second test should give a record whose last time is negative with npasses and ntrials above zero and confirm that the "record ends at ... before time zero" message lands in the chosen stream. A third, with con left at its default, should show output unchanged from today.